The ScreenArgs struct names its fields in lowerCamelCase (headerLines, firstColumn, frameSet and so on). Other public fields nearby, such as CurrentItem and Busy on list sources, use PascalCase. The struct should follow that same field naming so callers read consistently, and its uses must be kept compiling.

ScreenArgs carries what a list screen run needs besides its source: header line count, pointers to the first column, high row and last key, the item, legend, end keys, frame set and line formatter. Its fields are lowerCamelCase. Neighbouring public data members such as CurrentItem and Busy are PascalCase, and private members carry a trailing underscore. So these fields stand out as the odd ones. I rename each field to PascalCase and keep its type and default. frameSet also becomes Frames, which is shorter, and the caller's local frameSet variable then cannot be mistaken for the field.

This is only a rename, so behaviour must not move. The callers that need updating are ListRows, which fills every field before calling RunListScreen, and ListScreen. ListScreen dereferences four of the pointer fields in its constructor, starts Busy with the frames, and reads HeaderLines, Legend, Formatter and Item in Start, ShowLegend, FormatSlot and the header drawing. Any other users of ScreenArgs still need a project-wide check. The compiler will catch every one I miss. No new test is needed: the existing list screen tests should pass unchanged.